Today, calling the signal-forwarding setup at the start of main at once blocks SIGTERM, SIGHUP and SIGINT and starts a dedicated thread to wait for them. That happens on every run, even when no child program is ever started, for example recording in a plain repository on every commit. Such runs pay for a thread they never use. The wanted behaviour is that forwarding begins only once a first child is spawned, and that until then these signals act as usual.

Right now forward_ending_signals blocks the set from ending_signals with pthread_sigmask. It then starts a detached std::thread that loops on sigwait and calls forward_and_end. If the thread cannot be created, it unblocks the set again so the signals still end the process. The header tells callers to call it first in main, before any other thread starts, so that every thread inherits the blocked mask. The cost comes from doing all of this eagerly: a run that never spawns a child still gets the thread.

I'll turn forward_ending_signals into a plain flag setter, an atomic bool forwarding_wanted. The existing block-and-spawn body moves into a start_forwarder function. spawn runs it through std::call_once right after set_signal_defaults succeeds and before the fork, and only when the flag is set. That way the signals are already blocked and waited for when the child exists, so none slips through unforwarded. The mask reasoning has to hold at that later point as well. Before the first child no other thread of ours exists, so the mask set then is the one later threads inherit. That assumption is worth checking against anything else in the program that might start threads before the first spawn. The call_once needs the <mutex> include. It is probably already there, since running_mutex is used with lock_guard, but I'll confirm. I'll add <atomic> for the flag. The fallback that unblocks the set on a system_error stays as it is.

The header comment needs rewording: forwarding starts from the first child on, and until then the signals act as usual. A test should check two things. A signal sent before any child ends the process in the usual way. After a child is running, the same signal reaches the child and then ends the parent. It should also confirm that repeated spawns start only one forwarding thread.